Two things go wrong with the grid's cell editor. First, when a drop-down list or calendar is open on a cell, turning the mouse wheel over the grid moves the grid's current record, not the open list. The list should turn, one entry or one day per notch, and the record should stay until the list closes. Second, a grid descendant that recolours cells by overriding GetCellParams sees cells in its colour but the editor over them in the column's own colour, so the cell changes colour the moment editing starts. The editor should show what the descendant decides, both in its colour property and on screen.

The wheel first. While a pick list or calendar is dropped down, the mouse is usually over the grid, not the popup, so the grid gets the wheel message. It probably handles it as it always does and scrolls to the next record. That leaves the list open over a record the user did not mean to edit, or closes it in the middle of a choice. I want the grid to check whether its editor has a list open, and if so send the notch to that list. Only with no list open should the grid move the record as before. Putting the check in the grid's wheel handling is better than having the popup capture the wheel: the popup never receives the message when the pointer is over the grid, so it has nothing to act on.

Both list kinds need covering, because a notch means something different in each. For the Name pick list a notch moves TopIndex by one. For the Day calendar it moves Date by one. The test gives Name 20 entries and SetDropDownRows(7) so the list really has room to scroll. It wheels with a delta of -120 at the centre of the third data row's Name cell. The wheel goes to the grid at that point, not to the popup, so the case under test is the real one. After each notch the list must still be visible, its value must be one step on, and RecNo must still be 1. After Escape closes the list, the same notch must move RecNo to 2. That final step proves the grid's own wheel behaviour is untouched.

Now the colour. Probably the editor reads its colour and font straight from the column when it is shown, and never goes through the virtual GetCellParams. Painting does go through it, which is why a descendant's override shows on cells but not on the editor. The editor should ask the grid for the cell's parameters the same way painting does, so an override applies in both places. Copying the column's values and patching them afterwards would miss any descendant logic, and that logic is exactly what matters here.

To test this I give the fixture's grid subclass a field, nameBackground, that defaults to clNone, and a GetCellParams override. The override calls the base first, then sets the background for the Name column only when nameBackground is set. With clNone the grid behaves as before, so the other tests in the file are unaffected. The override checks for a null column, because GetCellParams may be called with no column.

Checking the Color property alone is not enough. The editor could hold the right value and still paint its background from somewhere else. So after a Repaint and a Pump, the test reads a pixel at ClientWidth() - 4, at mid-height. That point should be beyond the typed text, so it shows the editor's background, and it must be yellow. Then the test hides the editor and opens it on ID, and that editor's Color must equal the ID column's own Color. Otherwise a stale yellow could carry over to other columns unnoticed.

The header comment at the top of the file lists what the file covers, so it gains the two new topics.